Pressing Ctrl+Z while typing in one of the fleet window's text boxes undoes the last edit to the code-plug document instead of the typing in that box. The code-plug about to be written loses its last change without the user noticing. Undo and redo in those boxes should act only on the box's own text.

MainWindow::TakesDocumentKey decides whether a key such as Undo goes to the document. It first checks that the focused widget's window chain leads to the main window, then looks at any active modal widget. The fleet window belongs to the main window, so Ctrl+Z typed into its PttStart box is taken as a document undo, and the last grid edit disappears. The fleet window shows no document, so undo there can only mean the box's typing. I add an early return of false when the key is Undo or Redo, where->window() is a FleetWindow, and where is a QLineEdit, which needs the QLineEdit include. I limit it to line edits in that window so other widgets there probably still route the key as before, and the modal-dialog rule stays unchanged.

The test types a channel into the grid at row 5 and checks that the channel exists. It then opens the fleet window, fills PttStart with "0101" and presses Ctrl+Z. It checks that FindChannel still finds channel 5 and that the box is empty again. Redo follows the same path, but the test covers only undo.